The partition search over a whole disk or image is slower than it needs to be. It reads each search window and only then tests it, so the device sits idle while the search runs and the search sits idle while the device reads. A large sparse image is read end to end, holes and all, even though a hole reads as zeros and cannot hold a boot sector. The search should overlap reading with testing and skip the holes of sparse images. Its results must not change, and unreadable areas must still count as zeros.

Today `searchPartitions` keeps one window vector. `readSearchWindow` fills it with a plain `reader.readAt` before `searchWindow` tests it, so every window costs a full read followed by a full test, one after the other. The loop also has no idea where a file holds data. A 64 GiB sparse image holding a few megabytes of volumes is read byte for byte, and almost all of that is zeros.

I want a small `ReadAhead` helper built on a read function and a window size. `read(offset, n, got)` hands back a pointer to a filled buffer and, while the caller works on it, reads the next window in the background. With two buffers the one being tested is never overwritten. The next window defaults to the one that follows, because that is how the search walks. The search can also jump, after a claim is borne out or back to an earlier offset, and a jump has to be read on the spot rather than taken from a stale read ahead. A caller with no next window passes `kNoWindow`, and nothing extra is read. I prefer this over threading a second buffer through `readSearchWindow` by hand, because then the partition code only swaps a vector for a pointer. The end-of-device trimming stays as it is, just written against the pointer.

For holes, `ReadSource` gets a virtual `nextDataAt` that answers its own offset by default, so sources that cannot tell behave exactly as before. The file source forwards to a `RawFile::nextData` built on `lseek` with `SEEK_DATA`. That call returns the size on `ENXIO`, and the offset itself for block devices or any other failure. It moves the descriptor's offset, which is harmless only if every read goes by position; I need to check that. The loop rounds the answer down to a sector, advances `current` and `windowStart`, updates the progress bar, and stops if that passes the end. The read function now runs on another thread, so I also need to confirm that concurrent `readAt` calls on the sources are fine.

One edge case matters. A reader that reports a range as unreadable may write nothing at all. With reused buffers, that would hand the search an older window's bytes instead of zeros. `ReadAhead` has to zero whatever the reader did not deliver, or the whole buffer before the read. Reads past the end should come back as zeros with `delivered` equal to 0.

The tests should cover these points. A sequence of steps should check `lastWasReadAhead` and the bytes: in order, a jump back, in order again, and past the end of a 64-byte source. A read counter should show that `kNoWindow` causes exactly one read. A reader that leaves offset 16 untouched, after both buffers were filled with 0xAB, should yield zeros. In the partition tests, a 64 GiB sparse image with volumes 32 GiB in should find both volumes at the shifted sectors while reading under 64 MiB. The progress should end at 1000, and the test should be skipped where the file system reports no holes.